The slider source no longer matches the project's formatting style. Some lines are wrapped early even though they would fit within the project's current, wider line width. An empty constructor body spans two lines. Single-statement `if` bodies sit on the same line as their condition. The file should be brought in line with that style so that formatting tools and reviews leave it alone, and real edits don't come mixed with whitespace churn.

Today TSlider's constructor ends with an empty body split over two lines. The `load` lambda in `Init` is broken across three lines, and the `BuildTexture` definition wraps its last parameter onto a second line. In `OnMouseMove`, the two calls to `manager->AddMouseListener(this)` and `manager->RemoveMouseListener(this)` sit on the same line as their `if (manager)` guard. None of this is wrong in behaviour. It just disagrees with how the rest of the code is now laid out. Sibling headers and sources, such as the texture manager interface, the display backend and the scene renderer, are being rejoined to the same wider width. They also put class opening braces on their own line and collapse empty bodies to `{}`.

I only reshape whitespace and line breaks. The lambda still returns an empty pointer for an empty name and otherwise calls `TTexture::Get(file, 0)`. The `BuildTexture` signature keeps its parameters and their order. The listener guards keep the same `if (manager)` conditions, and `ShowThumb(false)` still runs only in the not-dragging branch. I am deliberately not touching logic while in here, even where the code invites tidying, so the change stays a pure reformat.

There is no behaviour to test. What matters is that the file compiles unchanged in meaning and that running the formatter over it again produces no further edits. Probably the formatter settings themselves also need a look to confirm they match what I apply here.